The platform interface has no way to ask the user a question with several answers; it only offers a one-button message box. It also has no remembered start folder for settings files. On top of that, the save dialog falls back to the last file chosen in any save dialog, so pressing Enter can pick a file another dialog chose. Each dialog should start from its own proposed name, and questions should be askable with a safe "do nothing" answer.

Right now IPlatform offers MessageBox with a single OK button, LastResortBox, SaveFileName and a TFolder enum that only knows PeFile and Output. TQtPlatform::SaveFileName starts from request.FileName, or from lastSaveFileName_ when the caller brings none, and then stores whatever was chosen. That shared memory is the problem: a dialog meant for one purpose can open on a name some other dialog picked. I will drop lastSaveFileName_ and its accessor and say in the interface that the dialog starts with the request's name only. That leaves each caller responsible for remembering its own, and the main form probably needs to pass a proper proposal now, for example the output name it displays.

For questions I will add Ask, which takes a list of button texts and returns the index pressed. The first text is the default. The last text must be what Esc or closing the window returns, so it has to be the answer that changes nothing. In Qt that means the last button gets RejectRole and is the escape button. If clickedButton isn't among the added ones, Ask returns the last index. If the list is empty it returns -1. I also need TFolder::Settings, along with a folder key for it. FakePlatform has to record questions and replay queued answers, and default to the last button when no answer is queued. Tests should pin down that default and that save requests carry no leftover name.